The heap-measuring helper sits privately in the traffic window test. Now the request parsing test also needs to measure real heap use, to check that a header line's charge covers what storing it takes. Both tests should share one helper that counts correctly under glibc and AddressSanitizer builds.

Today the traffic window test defines its own bytesAllocated inside an anonymous namespace. It reads mallinfo2().uordblks under glibc. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes instead, because glibc's figures do not see that allocator. For this it needs malloc.h and a hand-written extern declaration, since gcc ships no header. The header-cost test in request parsing has been estimating storage by summing capacities. That estimate no longer matches how values are stored, so it should ask the heap directly. Copying the helper there would duplicate the sanitizer detection, so I move it into the shared test support, with the declaration in its header.

In this file I drop malloc.h, the NC_ADDRESS_SANITIZER block and the local function, and include support/test_support.h. The call sites keep working unchanged, because the helper keeps the same name in nc::test. The support source takes over the includes and the sanitizer detection. The existing traffic window assertions should still pass under both allocators.